When the plan in a batch work directory changes, the restart should clear out everything that does not belong to the new plan. Today some stale chunk folders or other leftovers can survive, and they may confuse a later run. Every leftover should go, every time.

In prepare_work, when plan.txt differs from the new plan, I walk the work directory with fs::directory_iterator. For each entry I either drop the "done" marker, if it is a chunk folder of the new plan (the sscanf, the bounds and the chunk_name round-trip check), or I remove_all it, and I do this while the iteration is still running. The standard leaves it unspecified whether an iterator still sees entries that are removed from the directory after it was created. So deleting while iterating can skip or revisit names, and some entries may never be handled. The work directory will probably also hold a prefetch folder for the new download step, which is one more entry that has to go.

My fix is to gather every entry's path into a vector first, then decide and delete in a second pass. The in_plan test stays as it is, and so does the handling of `error`. A test should fill a work directory with in-plan chunk folders that hold "done", chunk folders numbered past chunks.size(), and stray files. After a plan change, only the in-plan folders and the new plan.txt should remain, with no "done" in any of them.